When an adapter generation does not know a command, the simulated firmware answers with a "not supported" status. Real firmware answers status 2 (failed) with additional status 30. The management library reads that pair as an invalid opcode and falls back to the older command. Because the simulator does not answer that way, the library never takes its fallback path against it, and tests cannot exercise that path. Every command that a generation lacks, and a profile-capacities request with an unsupported version, should give the real firmware's unknown-command answer, and tests should check it.

Today the generation checks in this file, such as `has_profiles`, the Trelmont-only ARI and link-reconfig handlers, and the Varrow checks in `cmd_configured_personality` and `cmd_common_profile_config`, all call `fail(c, FW_STATUS_NOT_SUPPORTED)`. `fail` sets the status and clears the answer, but it never touches `c.additional`. The existing test table expects 66 for these cases, so that is probably the value of the not-supported status. The library keys its fallback on status 2 with additional status 30, so a 66 answer leaves it with nothing to act on. The header now defines `FW_ADDL_UNKNOWN_COMMAND` as 30, and its comment says the library turns this into 213 and retries the older command.

I could add an additional-status argument to `fail`, but that widens every caller for a single purpose. The other handler file already gets a dedicated helper for this answer, so I'm adding a matching one here that sets `FW_STATUS_FAILED`, sets the additional status and clears the answer. The unknown-command reply is then defined in one spot per file. `fail` stays for the other statuses. Because `has_profiles` is shared by the profile commands, changing it fixes them all at once. I'm also treating a `cmd_profile_capacities` request with `hdr.version != 1` as an unknown command, because to the library an unsupported version looks like an opcode it has to fall back from.

Some answers have to keep their current behaviour. A request that is too short is still handled by `need`, which I'm leaving alone. The generation check still comes before the length check in every handler, so a short request to a generation that lacks the command still gets the unknown-command answer. Status 2 is now ambiguous between "unknown" and other failures, such as a Trelmont 164 request shorter than its record. The test therefore checks the additional status only when status is 2, length is 0 and the payload is longer than 4 bytes.

The generation table should switch its 66 expectations to 2 and add cases for a Trelmont 81 and an AW2 164, each expecting additional status 30. The reply struct needs to capture `additional_status`. The planned-fault test should inject status 2 with additional status 30 and assert both fields, which probably means the fault loader has to accept an additional status; that still needs a look.